Several test, fuzz and benchmark sources in the networking area have drifted from the project's formatting style. Include blocks are out of alphabetical order (the "simulation/..." headers sit ahead of "network/..."), and gtest is placed inconsistently. Long string concatenations and streamed messages are wrapped by hand in ways the formatter would not produce, and one file has a stray blank line. The files should be brought back to what the formatter emits, with no change in behaviour, so that formatting checks pass and later diffs to these files stay small and readable.

This two-engine test fixture, DeuxMoteurs, compiles and runs, but its layout is not what the formatter produces. In the include block, "simulation/HachageEtat.h" and "simulation/ModCommandes.h" come before the "network/..." and "platform/enet/..." headers, so the project headers are not in sorted order. In SetUp, the Ini_Reseau.ini text is a literal plus std::to_string(port) plus "\n", and it is wrapped by aligning continuation lines under the opening quote. Aligner's for condition is split in the middle of the || chain. The ConstruireMaison command in ARefusedOrderIsToldToItsPlayerOnly runs past the column limit. SetUp also ends with an empty line before its closing brace.

The cause is plain manual editing that never went through the formatter. I will not hand-tune each spot. I will run the formatter with its usual config across the affected files, so the result matches what a formatting check expects. The same kinds of drift appear in the sibling files: the FrmParamReseau panel tests, where gtest comes after the Qt headers and characters/ClsJeuPerso.h sits among the standard headers; the layout checks, with their long EXPECT_TRUE stream and a three-line Photographier_Ecran; the message fuzzer, with "[] ()"; and the ENet benchmark, with its ofstream chain and enet_peer_send call. They belong in the same sweep so that every file passes together.

The risky part is anything that could change meaning. Reordering includes is harmless only if no header depends on being included after another. The "simulation/" headers now come after the "network/" ones, so that order needs a build to confirm. Rewrapping the string concatenations must keep every literal byte the same, including the "\n" separators and the port text. The ini contents the tests rely on, such as NombreJoueurs=2 and Adresse=127.0.0.1, must come out identical. Aligner's loop bound of 2000 and its three-part condition must keep the same operands and the same grouping.

No new test is needed, since behaviour does not change. What confirms the work is a clean rebuild of the tests, fuzzers and benchmark, the existing network and window suites still passing, and a formatter dry run reporting no further changes to these files.